Saving several files at once is not reliably all-or-nothing. When the program's own folder cannot be written, such a save goes ahead with no record, so a kill or power cut can leave it half done. On file systems without hard links (FAT through FUSE, for example) the old files are not kept, and setting file modes fails there outright. Files written over in place cannot be put back if a later step fails. A multi-file save should always be recoverable, or be refused with the folder named. At start, the program should report any records it had to leave alone.

Today `Commit` makes the intent record only in the base folder of the first write, `recordFolder`. If creating it fails with EACCES, EPERM or EROFS, the record path is cleared and the commit runs unrecorded. In `Stage`, a failed `link` with EPERM, EACCES, ENOTSUP, EOPNOTSUPP or EMLINK just means the old file is not kept. In `Apply`, the in-place writes run after the moves, and the comment admits they cannot be undone. Recovery reads a record only from the base folder. So on a read-only program folder, or on a file system that cannot link, the guarantee is quietly lost.

For the record's location I want a fallback rather than going without one. The base folder stays the first choice, but only when it holds every target. Otherwise, or when it turns out to be closed to us, the record goes in the deepest folder that contains all the targets. I find that folder by walking the first target's parent upward until every target shares its prefix, and I stop at the root, where `ParentOf` returns its own argument. The prefix test uses `Join(folder, "")` so that a folder such as /a/b does not match /a/bc. If the common folder fails too, the commit is refused with that folder named; a multi-file commit never runs unrecorded. Because the record is now path-dependent, `RecordList` takes the folder it lives in. The open/append/remove/keep handling is worth moving into a small object so that `Commit`, `Apply` and cleanup stop passing a string and a flag around.

When hard links are missing (I also treat ENOSYS and EXDEV as this case), a recorded commit can still keep the old file. It renames the target to its second name as the move is made, instead of linking it beforehand. I track this per write: one flag for "keep by rename" and one for "it was renamed". A removal becomes a rename to the backup, and undo treats a renamed backup like a moved file. For `fchmod`, ENOSYS, ENOTSUP and EOPNOTSUPP mean the file system has no modes to preserve, so they are not errors.

In-place writes should become undoable. Before each one I read the old bytes into memory. On any later failure I write the old bytes back, mark the record as undoing, and undo the moves. A file I could not read cannot be restored, so it is recorded as not put back. `UndoMoves` has to report which targets it failed to restore. Anything not put back keeps the record and its hidden files for the next start, appended to the error's file list. `Commit` must then skip its usual cleanup, which is why `Apply` reports `kept`. On success, a backup that cannot be unlinked (other than ENOENT) gets `kFinishedMark` appended, and the record is kept so the next start removes the leftovers.

Recovery changes to match. Records can now sit anywhere below the base, so `RecoverInterruptedCommits` searches the base and every folder beneath it, presumably through a helper in the commit module. It also returns the records it left alone, so the start can tell the user. The header already gives the reasons: outside names, not a regular file, foreign form, or unfinished. The callers of the old void function need a look.

Tests should use the `fault::Lacking` hook for `Link` and `SetMode` to simulate such file systems, and cover these cases:
- a read-only base folder puts the record in the common folder, and a kill there is recovered at next start;
- with no common folder writable, the commit is refused and names that folder;
- with linking lacking, a failure mid-apply restores every original;
- a failing in-place write restores the earlier in-place files;
- an unreadable in-place file is named and keeps the record;
- a backup that cannot be unlinked is cleaned up at the next start.